The grid table view export code and the code around it (the shared export base, the grid painter, the class declaration) keep running past the line width we want for the project. Long signatures, nested conditionals and multi-condition `if`s sit on single overlong lines. They are hard to read side by side and in review, and the wrapping style differs from file to file. I want these files brought within the narrower limit in one consistent style. Behaviour, names and output must not change at all. This is a readability and consistency cleanup only.

Right now the export code is formatted against a wider column limit than the one we want. In the table view export, `InitVisualItemListCapacity` computes its capacity in one long ternary. `AddVisualItemEx` picks its text reference through a three-level nested conditional on one line: the empty text, `u"-"`, `u"+"`, or a fresh `AddText`. The two overloads of `AddVisualItemEx` and the `AddVisualDataItem`, `ExportDataRowCell` and `AddIndents` signatures all overflow. The same holds for the matching declarations in the class header, the constructor and helpers of the custom export base, and a few drawing helpers in the painter.

Nothing here is broken in behaviour. The cost is legibility, and with a mix of hand-wrapped and unwrapped lines the layout depends on who last touched a function. The fix is to reformat everything with the formatter at the narrower limit and commit the result as it comes out, rather than hand-wrapping a few offenders. Hand edits would drift again at the next save. A pure formatting pass keeps any later behavioural change readable on its own.

I also accept the formatter's other layout choices as part of the same pass. Nested ternaries get their `?` and `:` aligned in columns. Short `case` labels such as `TcxExportVisualItemKind::FooterData` and `Text` collapse onto one line with their statement. A constructor initializer list that no longer fits puts one member per line. The lambda passed to `std::lexicographical_compare` in `TRowShapeLess` moves under the argument list. A short `if` or `else` body such as the one in `SortMark` may join its keyword on one line. The alternative is tuning options per construct to keep the old look, but that would just recreate the inconsistency.

The edge cases are the places where reformatting could silently change meaning. Single-statement `if` bodies that get split onto a new line, as in `DoExportCells`, the capacity growth in `AddVisualItem` and `AddVisualDataRowItem`, and the border loop in the second `AddVisualItemEx`, must stay unbraced single statements with the same scope. Nested `for` loops without braces need the same care. The `constexpr` sum in the base file keeps its operator order, so `kSaveEnd` is unchanged. String literals must not be split, including the `EInvalidOperation` message and the `EcxExportData` prefix. Comments that already fit stay as they are.

Beyond these files, the formatter configuration that sets the column limit probably has to change alongside them, so tooling and editors agree. Any other sources not yet reformatted still need a look so the codebase does not end up split between two widths. Declarations and definitions must keep matching parameter lists exactly, which they will because only whitespace moves.

For verification, the build should be clean and the existing export and painting tests should pass unchanged. Ideally the generated export files for a sample grid are byte-identical before and after. A check that runs the formatter in dry-run mode over these files should report no differences, which pins down that the committed layout is exactly what the configured style produces.